At start-up the landmark markers are drawn straight onto the town map, which forces the whole map to be touched before anything needs it. The drawing should wait until the map is first needed. A missing or bad sprite sheet must still be reported during the "landmark markers" start-up step. The result must be the same markers drawn and the same error.

Today DrawLandmarkMarkers reads the sheet once with loadSheetBitmap and calls drawMarker for each marker in table order. When a sprite lies outside the sheet, drawMarker probably throws bitmapNotValid, and the markers drawn before it stay. MapView can now queue work with drawWhenNeeded, and the labels step already uses it. I could wrap the whole DrawLandmarkMarkers call in such a lambda, but then an unreadable sheet or a bad sprite would throw at the map's first use, outside the start-up step that reports errors.

So I split the work in two. The constructor reads the sheet, which can fail now, and keeps markers until the first one whose sprite the sheet's rect does not contain. draw() only paints the kept markers and cannot fail. requireEveryMarker() throws bitmapNotValid afterwards if a marker was left out. At start-up I queue draw() behind the labels and then call requireEveryMarker(), so the error appears at the same step. DrawLandmarkMarkers becomes a wrapper over the two halves. A test should crop the sheet so sprite C is missing, or so sprites A and B are cut short. It should check that the map matches the one drawn marker by marker up to the first bad sprite, that the message is "Bitmap image is not valid", and that a full sheet gives no error.